The firmware reader's output can't be fully trusted after it seals itself, and three gaps remain. First, a sealed reader can forge the "could not seal" reason, and that text is then shown to the user as if it came from us. Second, a reader that closes its pipe but keeps running makes root wait on it with no deadline. Third, a package listing is capped only by entry count, not by the total size of its paths. The answer must come only from unforgeable channels, never hang past the reader deadline, and stay bounded in memory.

Today the child sends everything on one pipe. If `prepare_reader` or sealing fails, it puts an 'S' record on `p[1]` and exits. Otherwise `run_reader` writes 'E', 'R', 'F' and other records on the same descriptor. `in_bounds` accepts 'S' with a length of up to `1 + max_reason`, and `take_in` copies the body into `a.unsealed`, then checks that it is text. The sealed reader keeps `p[1]`, so it can write an 'S' record of its own. `listen` then stops reading and returns that text as the reason sealing failed. The hostile "sealmsg" mode does exactly this.

To fix it I give the reason its own pipe, `sealed`, made with `pipe2` alongside `p`. The child keeps `sealed[1]` only until the seal. On failure it writes the reason there raw and exits. On success it closes `sealed[1]` before `run_reader`, so nothing past the seal can write to it. The parent closes its own write end and reads `sealed[0]` one byte at a time against the same deadline, up to `max_reason` bytes. Any bytes mean unsealed, and the reader is killed. A timeout means "no answer in N s". End of file with nothing read means sealed, and only then does the loop over `p` run. 'S' leaves `in_bounds` and `take_in` entirely, so a forged one is just an unknown record type and should be reported as a lie. The text check on the reason goes away because the reason now comes only from code that runs before the seal. I considered marking 'S' as valid only before the first record, but the reader controls ordering, so only a separate descriptor really separates the two.

The hang is the second problem. When `take` sees end of file, the loop breaks and we wait on the child. A reader that closes every descriptor and spins (the "closehang" mode) keeps root waiting well past `TOVRIN_FW_READER_SECONDS`. I add a helper that opens a pidfd with `syscall(SYS_pidfd_open, ...)` and polls it until the deadline, retrying on EINTR. If the child has not ended by then, the answer is "no answer in N s" and the reader is killed. A pidfd avoids a race with a reused pid. If `pidfd_open` fails, the helper reports "not ended", so we kill rather than block. Whether every target kernel has this call still needs a look.

For listings I add a `listed_bytes` counter on the listener and compare it against a new `max_listed_bytes` (1 MiB of paths). The message becomes "more CnxEtU.sys than any package holds". The folder walk and `main` get the same bound and message, so both paths agree.

I also cut copies. `take_in` takes the body by non-const reference so the image can be moved out with `erase(0, 17)` instead of `substr`, since images run up to `max_driver`. The answer is returned with `std::move(l.a)`, and `main` moves `a.listing`. `main` should ignore SIGPIPE now that a second pipe exists, and `on_signal` should call `reader_ended()`.

Tests should pin these down:
- "sealmsg" yields a stopped answer, never an unsealed one carrying the forged text.
- "closehang" returns within the deadline with "no answer in N s".
- A real seal failure still shows its reason.
- A package whose paths total more than 1 MiB, but have fewer than `max_listed` entries, is refused with the new message.